The same small text helpers are copied into several server files. Each file has its own ASCII lower-casing and its own decoding of form-encoded text, where "+" becomes a blank, "%XX" becomes a byte and a broken escape stays as sent. The copies have already drifted apart: some lower-case through the C library and some by hand. I want every caller, including the access log's password masking, to use one shared implementation from the platform text utilities. That way a fix to decoding or case folding reaches every place that relies on it, and the log masks exactly the names the server decodes.

In the access log, MaskPasswords lower-cases the whole request line with a local Lowered, which calls std::tolower on each byte, and then searches it for "pword=". For each query item it also takes the parameter name, runs it through a local DecodedName and then Lowered, and compares the result with "pword". DecodedName has its own HexValue. It turns "+" into a blank and decodes "%XX" only when i + 2 < size and both following characters are hex digits; otherwise it keeps the "%". The search page, the request dispatcher and the HTTP layer each carry near-identical copies of these helpers. The dispatcher's Lowered folds only 'A' to 'Z'.

The point of masking is to hide the value of any parameter the server would decode as "pword". The safest guarantee is that the log and the parser literally call the same decoder. So rather than keep a tidied private copy here, I'll switch both uses to platform::ascii_lower_case and platform::form_decode from tarvel/platform/text.h. The HTTP layer's decode_params will use form_decode as well. Once nothing here calls std::tolower, the <cctype> include can go. The "pword=" scan and the per-item bounds logic stay exactly as they are.

The edge cases are the decoder's boundaries. A name ending in "%7" or "%G0" must stay literal. "+" must become a blank, so "p+word" does not match. Upper-case hex such as "%4F" must decode like lower-case. Case folding matters because std::tolower depends on the locale while the dispatcher's version is pure ASCII. With the shared helper the comparison should probably be ASCII-only everywhere, and bytes above 127 should pass through unchanged. I still need to check that form_decode keeps the i + 2 < size bound the removed copies used, so that behaviour doesn't shift.

Tests for MaskPasswords should cover these request lines: "PWord=x", "%70word=x", "%70WORD=x", a name with a truncated escape, and a name with "+" where the blank must not match. The value must be left out exactly up to the next "&" or the end of the target. Separate tests for form_decode and ascii_lower_case should pin down the same escape rules.